Some lines in the status bar widget source are much longer than the project's column limit. One is the constructor's member initializer list and another is the left-button-release condition in the event filter. They break the house style and make diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

In the TKAV2StatusBar constructor, the base-class initializer and the clock_ initializer sit on one line. The clock_ initializer falls back to QDateTime::currentDateTime when no clock is given. In eventFilter, the mouse-release check chains the event type, the LeftButton test and the rect().contains test on the cursor position. The last two share one long line. Nothing here is a bug. These are just lines a formatter would wrap, so I break after the comma in the initializer list and after the && in the condition. I keep each operand intact and align it with the line above.

I don't restructure anything, for example by pulling the QMouseEvent cast into a local variable. That would be a logic edit disguised as formatting. The same cleanup probably applies to other widgets, such as the wrapped shortcut condition and the reordered includes in the flat button file. No test needs changing beyond confirming that the build and the existing click behaviour still pass.